Today a file replacement on this platform reports any failure as though the file were never moved. That includes the folder sync that runs after the rename has already put the new file in place. Callers cannot tell "nothing changed" apart from "the change is made but may not be on disk yet." They need to know which case happened so they can warn the user instead of treating a completed change as a failure. Callers also need a way to flush a file's bytes on their own.

The `replace` in `RenameFileReplacer` does three steps. It fsyncs the source with `syncToDisk`, renames it over the target, then syncs the target's folder. It returns one optional reason for all three. Once `std::rename` succeeds, the target already holds the new content, so a failure in the folder sync does not mean the old file is still there. The caller's contract says a failed move leaves both files as they were, and that is untrue here.

I will return a `Replacement` from the shared interface. A failure in the fsync or the rename maps to `notMoved`. A failure in the folder sync maps to `movedUnsynced`, and full success maps to `done`. I also expose `flush` so that the new checked copy can flush its own output, and `replace` reuses `flush` for the source. The Windows replacer and the test replacers need the same signature change. Tests should check that a folder-sync failure reports `moved` with a reason, and that a failure before the rename reports not moved.